Asset popups and pool-relative names now treat any folder called "pool", in any case, as the pool, and they stop at the nearest one. This has consequences. A file in pool/sub/pool/a.png lists as "a.png" and clashes with pool/a.png. Files in an outer "Pool" folder above the application get listed. Only the project's own pool should count, and names should be the full path below it.

At present Files::GetRelativePathName walks up from an item to the nearest enclosing folder whose name matches "pool" under NameCase, which is case-insensitive, and returns the path below it. A nested pool therefore truncates the name: "Show/pool/a/pool/b.txt" gives "b.txt". "Show/Pool/x.txt" also counts as pooled. AssetPopup::list calls it on every file under the whole data folder. So a data folder that sits inside a folder named "Pool" picks up stray files, and two different files can show the same row text. The root cause is that the pool is guessed from a name when it should be the one folder the project names. I will drop GetRelativePathName and add PoolPath::relativePath(pool, item), which returns the item's path below that given folder, or "" when the item is not below it. AssetPopup::init will then list demo.GetDataFolder().child("pool"), and list() takes the relative path from that folder. The NameCase comment should say that folders are not found by name test.

There are edge cases. Descendants named pool or POOL keep their full path. "Show/pool2" and "Show/pooling" are not below the pool. The pool itself yields "". selectText also changes: an empty text leaves the current selection alone, and an unlisted text clears it to row -1 so the stored value is not overwritten. Tests should pin down all of these, plus the popup case where the data folder lies under an outer "Pool" folder.